lbe finds a file's pending save journal only by the file's device and inode number. If the file system is remounted under another device number, a journal left by an interrupted save is no longer found, and the half-done save is never rolled back. Journals should be tied to the file in ways that survive a remount. A journal sitting in a state folder lbe cannot trust should be named and left alone, and the load should report it as unsettled. A save the user declines should leave nothing behind, not even a new state folder.

Today everything keys on `struct stat`. `PlacesOf` asks `StatePlace(st_dev, st_ino, create)` for the state-folder place. `OpenJournal` compares the record against `target.Info`. A created file is only removed on roll-back if the name's stat matches `found.Record.Device` and `Inode`. After a remount under a new device number, none of these match, so the journal is invisible or refused. The stored `Path` also comes from `std::filesystem::absolute(...).lexically_normal()`. That is only a lexical guess: it keeps symlinks and drops `..` without following links, so it is a poor second key.

I want to carry a richer identity for the open file. That means its stat, the file system's own id (ext4 and Btrfs derive one from their UUID), and the real path as the kernel resolved it. `SaveTarget` gets a `FileIdentity` filled by `IdentityOf` right after the fstat in `CreateAndLock`. `PlanSave` records the id and real path, and the journal format moves to a new magic with the extra header field, while still reading version-2 journals. Lookup goes through `JournalPlacesOf(identity, path)`. That returns every place a journal of this file may be, matched on any of the three keys, so that a load or a save finds it without reading every journal. For a created file, roll-back compares the name with `fstat` of the descriptor already open on it, not with the recorded numbers, which may be stale. After a roll-back, `target.Identity.Info` has to be refreshed along with `target.Info`.

The state-folder checks move into their own unit. A place can then say why its folder is not trusted. I don't want to apply a journal from such a folder, and I don't want to silently ignore one either. Both `SettleJournals` and `ClearJournalsBeforeSave` name it and move on, and the load marks the report `Unsettled`. A journal that merely fails its own checks also counts as unsettled, unless the reason shows it has nothing to do with this file: "made for another file" or "not a journal of lbe". Before, the save threw at once when something distrusted sat at the needed name. Now it skips it there and lets the later write of the journal refuse, so a distrusted journal of another place doesn't block a save that writes elsewhere.

The ordering of side effects matters too. `PlacesOf(..., true)` created the state folder before the user was asked about moving the rest of the file. So I preview the plan and ask first, and compute write places only when a journal is really written. I re-ask only when a roll-back changed the tail length or new size. `CleanUpOrphanJournals` matched orphans by device and inode plus `stat` of the recorded path, which is exactly the fragile logic. It goes from here, and its callers need a look.

The test pause in `WriteNewBytes` stopped at exactly half the bytes, which a real kill rarely leaves. I round the cut up to a block end within the extent, and keep at least one byte so the loop always progresses.

Tests should pin these down. A journal whose device number differs but whose file-system id or real path matches is found and rolled back. A version-2 journal is still read. A journal in an untrusted state folder is reported and left in place, with the report unsettled. Declining the question creates no state folder. A created-file roll-back removes the file only while the name still leads to the open file.